When another copy of the app asks this one to re-open while a modal dialog is waiting for an answer, the app currently brings the onboarding window forward or opens a dashboard next to the dialog. It should bring the waiting dialog to the front instead and open nothing new. Otherwise the new window sits beside a dialog that still blocks it.

Today the router's reopen() does one of two things. If an onboarding window is open, it brings that window forward. If not, it opens a dashboard. It never checks whether an application-modal dialog is open. The tray has the same problem, because a StatusNotifier host triggers menu items past Qt's modal handling, so those items also open windows beside the dialog. The fix is to check QApplication::activeModalWidget() before routing. A shared helper in the presentation code can raise and activate the dialog and report whether one was found. If it was, reopen() returns early. The header comment for reopen() needs to describe this. I do not want a per-caller check, because the tray and the router should act the same way.

The test in the routing suite has to cover both branches. It first sets an onboarding widget and calls reopen(), then clears it to nullptr and calls reopen() again, all while an ApplicationModal QDialog is showing. After that, the onboarding widget must not be visible and no dashboard may have been opened. The test needs to include QDialog.